When refreshes fail and the program keeps showing older weather data, for example the feeds kept from an earlier run, the view's title gives no hint that the figures are stale. A view whose sections come from a feed should say how old that feed's data is, such as "podatki od 9.12. 22:00", and say nothing while the data is current.

Today the title panel takes its text straight from FWeather.ViewTitle. That happens in the textChanged handler, in ShowView and in CloseAbout, so nothing in the view area knows about feed age. The main form already works out conditions on each refresh, and it can compute an age note per feed and pass both into the view area. I'll store them as FMainFeedAge and FSecondFeedAge through a new SetDataAges. A single ShownTitle then appends the age in parentheses to the title. It uses the second feed's age when the view's first section comes from the second feed, otherwise the main feed's age. Views without sections keep the plain title.

All three places that set the title go through ShownTitle. The textChanged handler no longer uses the signal's text argument. ShowView has to set pas_lib::CurrentViewKind before setting the title, or the age would follow the previous view's feed. SetDataAges must not touch the title while About is shown. When an age goes back to empty, the suffix must disappear. A test should check the suffix for both feeds and check that it is absent while the data is current.